Cancelling a scan right as it begins can crash the program. The GUI thread today can call sane_cancel on the device handle while the worker is still inside sane_start. SANE's test device, like some drivers, does not guard its start against a cancel from another thread. When that happens it leaves its reader thread running into sane_exit, and the process dies. Cancelling, closing the source, or destroying the scanner object at any moment should end the scan cleanly, with no stray threads. A cancel must also never carry over to a scan asked for later.

Right now the worker publishes the handle in `scanning` under `handleLock` before it calls `readImage`, and `readImage` is where `sane_start` runs. So any `Cancel`, `DisableSource` or destructor call that comes in during the start sees a non-null `scanning` and calls `sane_cancel` from the GUI thread, concurrently with `sane_start`. SANE allows sane_cancel from anywhere, but some backends do not protect their start path against it. The test device is one. It ends up with its reader thread still alive when SANE is torn down, and the program crashes. The single `cancelRequested` flag adds a second problem. `Acquire` resets it to false, so a cancel aimed at one scan can be wiped out by the next request, or can land on a later scan.

My fix is to move `sane_start` out of `readImage` and into `scan`, and to publish the handle only after the start has succeeded. Under `handleLock`, the worker checks whether the scan was cancelled. If it was, it never sets `scanning` and reports the scan as cancelled. Otherwise it sets `scanning` and reads. A cancel that arrives during the start then only records intent, and the worker sees it right after the start returns. Once reading is under way, `sane_cancel` from the GUI thread still unblocks `sane_read` as before. I also need the handle left in a clean state when a started scan is abandoned without any reads. That probably comes from the existing end-of-scan path after the reads. It is worth a look there to confirm a `sane_cancel` follows on the worker.

I could instead guard `sane_start` with `handleLock` so the GUI blocks until the start ends. That would freeze the GUI for as long as a slow backend takes to start, so I'm keeping the GUI side non-blocking and letting the worker notice the cancel.

For the stale-cancel problem I'm replacing the boolean with numbered scans. `Acquire` increments a GUI-only `lastScan` and passes the id to the job. A single helper, `cancelScans`, sets an atomic `cancelledScan` to `lastScan` under the lock and cancels `scanning` if it is set. The worker's `cancelled()` compares `cancelledScan >= scanId`. A cancel then covers every scan asked for so far and nothing later, and a new request can't undo it. `scan` also checks `cancelled()` before applying settings, so a queued job that was cancelled never starts the device. The destructor, `Cancel` and `DisableSource` all share `cancelScans` instead of repeating the locked block. The `failed` lambda becomes a member so both `scan` and `readImage` can map statuses, treating `SANE_STATUS_CANCELLED` or a recorded cancel as a cancellation rather than an error.

Some edge cases. A cancel that comes before the job runs is caught by the early check. A failed start still reports its error unless it failed as cancelled or a cancel was recorded. A cancel during reads behaves as today. `scanning` is cleared under the lock on the way out of every started scan. `scanId` is touched only on the worker, and `lastScan` only on the GUI thread, so only `cancelledScan` needs to be atomic.

The test should interpose `sane_start` and `sane_cancel` so the start can be held open, then call `Cancel` while it is held, release it, and assert that no cancel reached the driver during the start. It should also check that the scan reports as cancelled and that the thread count goes back to its baseline once the object is destroyed.